The HLSL translator carries leftovers: members that are filled but never read, a parameter nobody uses, a conditional whose two branches do the same thing, and a special case for array assignments that seems to be redundant. They should go, so the class says only what it does and stays easy to follow and change.

Today get_image_query inserts every queried image type into level_query_types or size_query_types. As far as I can tell nothing reads those sets back, because the helper text added by add_helper already carries what is needed. used_intrinsics in the header looks like the same kind of leftover; I still need to check its remaining uses and remove them together. check_constant_buffer takes a bool push that its definition leaves unnamed and never uses. I drop it from the declaration, the definition and the call in assign_registers. In get_initializer_list, the ternary on nested calls get_initializer(it[i + 3]) in both branches, so it collapses to a single call.

get_assignment has one more piece. It writes an unnamed OpCompositeConstruct of array type element by element. I want to remove it and let everything fall through to ShaderSpirv::get_assignment, but that changes the output. First I have to confirm that arrays built from values now reach HLSL in a form that needs no braces outside declarations. A test should compile a shader that stores a constructed array into a variable, and shaders using image size and level queries and push-constant blocks, and check that the HLSL stays valid.